Bivalence points with a fractional temperature are sorted into the wrong table row. For example, -5.6 °C should count as the -5 °C row, but today it is rounded to a colder one. The bivalence row should follow the whole part of the offset from 2 °C, so fractional inputs select the expected results.

Today `SetDaten` first passes `d.tBiv` through `VDI4650::Runde` and then computes `bivalenzIndex` as 12 below -10, `2 - tBiv` below 3, and 0 otherwise. Because the rounding happens before the offset, -5.6 probably becomes -6 and lands on index 8 instead of 7 (the -5 °C row). I want the index to be the whole part of `2 - tBiv`, cut toward zero. So I compare the raw float against -10 and 3 and cast `2.0f - d.tBiv` to int. Rounding the offset instead would not fix this, because 7.6 would still go to 8. Truncation also stays correct at the edges. -10.4 is below -10, so it clamps to 12. 2.6 gives -0.6, which truncates to 0. 1.5 gives 0.5, which is also 0.

The test should pin down the fractional cases -10.4, -5.6 and 1.5 next to the existing integer ones. A comment in the test should state the truncation rule. I am also adding the English meaning beside the message 5891 call in `WechsleBetriebsweise`, so readers know what it tells the user.